The beat tracker keeps reporting a tempo after the music stops. When clicks give way to silence, bpm stays nonzero long after the last beat. A sine that glides slowly also gets read as having a tempo, because its faint periodic change correlates well with itself. Both should report no tempo. A tempo should hold while beats keep arriving and drop to 0 a few seconds after the last onset. Near-silent material should never yield a confident tempo.

Right now updateTempo divides the best lag's score by correlation_[0], the signal's own energy, and rejects only when that ratio falls below kMinTempoConfidence. That normalisation does not care about scale. A tiny, slowly varying onset strength from a sine glide can be perfectly periodic relative to its own minute energy, so confidence comes out high. After silence the decayed history still carries the old pattern, so bpm lingers. My fix is to floor the energy at the correlation of a steady signal at a new kMinPulseDb once it has filled the memory. That works out to kMinPulseDb squared over (1 − keep). With the floor in place, faint signals get low confidence, and the old energy > 0 guard becomes unnecessary because the divisor is always positive. I prefer this to raising kMinTempoConfidence, which would also reject quieter real beats.

For the silence case, I want an explicit hold: bpm goes to 0 once sinceOnset_ reaches kHoldFrames, which is kTempoHoldSec × kFrameRateHz. sinceOnset_ currently saturates at kOnsetGapFrames, so it has to count up to kHoldFrames instead. Starting at and resetting to kHoldFrames still satisfies the onset-gap test in detectOnset, as long as kHoldFrames is at least kOnsetGapFrames, which I should assert or check. It also means a fresh tracker reports no tempo until its first onset. The header comment and constants need updating. A test should play clicks followed by padded silence and check two things: the tempo is right while the clicks play, and bpm is exactly 0 from one frame after kTempoHoldSec past the last click.